The USB printer enumeration test is harder to read than what it checks. Five printers come from one table, but the kiosk printer, whose lp node sits one level deeper than usual, is written out by hand in its own block with plain attributes. The product id is fixed at 2016 for every table printer. Setup is spread across a fixture class and small helpers. I want every printer, the deep one included, described the same compact way in one table with its own product id, and the test self-contained. The expected enumeration results must not change.

Today the test is a fixture, UsbEnumeration. SetUp asserts that LD_PRELOAD mentions libumockdev-preload and adds kBus, the host controller and root hub. TearDown clears the testbed, and an Add member checks each add with EXPECT_TRUE. FakePrinter carries port, vid, serial, manufacturer, product, modelFromDatabase and lp. Describe always writes idProduct=2016, gives the interface bInterfaceClass=07, and appends Node(lp), which places the usbmisc node right under the interface. The 1-7 kiosk printer does not fit that shape. It has pid 0195, uses plain "A:" attributes, and puts its node under an extra "/port" level. So it is built separately from kUsb1 and Node(9).

To bring it into the table, FakePrinter needs a pid and a way to push the node deeper. I'll add a pid string, rename the model field to model so the table lines stay short, and add a below string that defaults to empty. Describe inserts below between the interface path and "/usbmisc/lpN". With that, the kiosk row becomes "1-7", "0dd4", "0195", "DEEP", no manufacturer, "Kiosk", no model, lp 9, "/port". Its serial and product now go through Attribute as hex. Plain ASCII should decode to the same text, so the expected "Kiosk  (VID_0DD4 PID_0195)  DEEP" should still hold. That is worth confirming when the test runs.

With the node text built inline in Describe, Node and kUsb1 have no other users and go. I'll also drop lines the enumeration probably never reads: the interface's bInterfaceClass=07, and the DRIVER entries on the PCI controller and the root hub. I'm not fully certain of that. The enumeration walks up from the lp node, so the interface class likely plays no part, but I need to check the enumeration code before removing those lines. If it does read them, the expected list will show it. Attribute loses its early return: an empty line when the value is absent, otherwise "H: key=" plus hex digits and a newline.

The fixture isn't earning much for a single test, so I'll make it a plain TEST. It creates its own testbed, uses a free Add(bed, text) that returns the umockdev result, and ends with g_clear_object. Adding the bus and the stray virtual lp7 becomes one ASSERT_TRUE, since nothing after it makes sense if those fail. Each printer add gets EXPECT_TRUE with the port streamed, so a failure names the printer. There is a cost here: an ASSERT that fires returns before g_clear_object, so the testbed is not freed on that path. The LD_PRELOAD check also goes, and the test then depends on being launched under umockdev. How it is registered in the build still needs a look.

The long initializer rows and the expected vector exceed the formatter's line width. Left alone, they would be rewrapped into something unreadable, so I'll fence both with clang-format off and on. The cstring include served only strstr and can go. The helper changes elsewhere are unrelated, though I should confirm nothing here used the removed helpers.

The test still has to pin down the following. An lp with no USB ancestor yields nothing. A missing serial falls back to the port, as in "1-4". A '#' becomes '_'. An empty manufacturer and product fall back to "USB Printer". Controls turn into blanks, bidi marks are stripped, and non-ASCII survives. The hwdb model is used when product is absent. The deeper node is still found by walking up, and its own product id is still checked. The sorted expected list stays the same.